In the advanced settings window, the "data changed" flag is a public field that the tests set by hand to fake an unsaved edit. So no test shows that typing a band limit or a tuning value really marks the page dirty, or that it stays dirty while a transfer is running. The page shown is also reported as a bare integer, where tuning bands are 0–2 and the frequency-set page is a special constant, and tests use 99 as a "nothing yet" value. The flag should only be readable from outside and set by real edits. The page shown should be reported in a form that says which kind of page it is and which band, without magic numbers.

Right now the transfer tests make the window look edited by assigning `w.AdvChanged = -1`, and the busy-transfer test then puts it back with `w.AdvChanged = 0` afterwards. This skips the path a user takes. If typing into `TxtFreqSet` or a tuning cell stopped setting the flag, or if a busy transfer cleared it, these tests would still pass. Page checks compare `pageShown()` against `int(frmAdv::PageFreqSet)` or against plain band numbers like 1 or 2. In another test file, `page >= 0` and `i != page` decide which frame should be visible, so the meaning of the number is spread across every caller.

I am going to make the flag read-only as `AdvChanged()`, so the only way to dirty a page is to type into it. `pageShown()` will return a small page value with `freqSet()` and `tuning(n)`, plus a `kind()` for telling tuning pages from the rest. `analogue()` will serve as a neutral starting value where tests used 99. I could keep the int and just add named constants, but the code already has different rules for negative and non-negative numbers. A typed value removes that and makes `QCOMPARE` read clearly. It does need to be usable as test data and comparable with equality. `typeLimit` currently lives as a local helper in one test file, and it moves to the shared test support so every file can use it next to `typeTuning`.

In this file, the busy-transfer test now makes a real edit on whichever page is open. On "A" it types "485" into limit row 1, column 2. On a tuning page it types "7" into cell 1,1 of the band parsed from `page.mid(1)`. Then it checks that `AdvChanged()` is -1 before clicking the other button, with still no prompt, no status change, and the same "Now Reading !"/"Now Writting !" label. The manual reset afterwards goes away, because nothing outside the window should touch the flag.

In the save-on-leave test, typing "480" has to leave `st().FreqHigh[0]` at 490 until the user confirms. During the transfer the page has to stay on freqSet at node "A" with the flag still at -1. After the transfer, exactly one save prompt appears, the value becomes 480, `New` is called once, and the flag returns to 0. The tree-click tests in other files need the same real-edit setup and typed page data. I also still need to check that everything that clears the flag goes through the window's own code.